The form-wait benchmark only measures opening and closing each feature form. It says nothing about what happens when a user presses Apply, Refresh or one of the command buttons while the device has stopped answering. In that case the window may stay unresponsive for far longer than one reply time-out, and nothing in the benchmark would show it. The benchmark should also report, for each such click, how long the window stops taking input. The target is no input gap longer than one ordinary time-out plus one second. The benchmark also keeps its own copy of the form list and registrations, and that copy can drift from the program's real list.

Today the benchmark holds its own list of 21 form class names in kForms and has a RegisterForms function that calls each form's opener registration by hand. For each device mode, main opens and closes every form in that list and prints a row of gaps and times. Nothing ever clicks a button. The only waits it measures are the form's first read and its close. Any wait a user triggers later, through Apply, Refresh, Detect, Restart or Get Log on a dead device, goes unmeasured.

I first drop the duplicated list. The program has its own form list and registration, program::Forms() and program::RegisterForms(), so the benchmark should iterate and register through those. The opening rows then cover exactly what the menu offers. Any new form shows up automatically, and a form missing from the button table makes .at() throw, so the table cannot quietly fall behind.

For the clicks I need the Apply and Refresh buttons of every form. The buttons are members with inconsistent names, such as Bt_Ref, Bt_Rfrsh, BT_LanCfgOk and OK. I map class name to a pair of member-pointer lookups, wrapped so that a dynamic_cast failure yields null. Where a form has several, I pick the one on its first page. A hidden button is skipped, because the user cannot press it. TFM_DHCP's first-page Refresh is hidden, so I take the static pool's Bt_Rfrsh. Forms with no settings to apply get empty entries, and the row prints why nothing was clicked.

Beyond those, some real commands deserve rows: Rogue AP detect, System restart, Log get, the generic Information panel's Set Checked, and the new Admin form's IP-range Add. Two of them need some state before the click. The panel sets only checked rows, so I click CheckAll first. The range Add needs the manager limit on and both IP ends filled, so I set CkBx_ManagerState and type two documentation-range addresses. I do that setup through a prepare hook that runs before the device goes silent.

The measuring itself has to happen from a timer of the window's own event loop, never inside a wait of the form, because a real click only reaches the form where it takes input. The driver opens the form modally with the device answering, and waits until no group is busy for 300 ms, with a 15 s cap. It then sets a 600 s hold fault, presses the button, and records how long the handler takes. After that it polls until nothing is busy. That poll is bounded by the larger of the form's first-read time-out and the layer's ordinary time-out, plus 3 s, capped at 30 s. At that point I record the longest input gap, plus how many boxes and dialogs appeared. Then I clear the fault and close every modal form. Dialogs over the form are closed as soon as they appear. Boxes are answered Yes or OK so that the command goes on rather than stopping at a confirmation; that is the path that hits the silent device. Edge cases each get a note instead of a crash: a fault that cannot be set or cleared, a button that is greyed or hidden, an opening still reading, requests still out, and a form that never opened.

Each click row is marked met when the longest gap is at most its time-out plus 1 s. The time-out is the form's first-read bound, or, marked with an asterisk, the ordinary bound when the form made no group. The printed targets line gains that rule.